When the database connection fails at start-up or on a reconnect, the Debug.TXT record only gives the failure's number and description. It does not say which session was being opened (JOBS or ORVIKDB), which data source it pointed at, or which catalog. Support has to guess where the program was trying to connect. The record of a failed open should name the session, its data source and its catalog. It must never include the password, because log files are copied around freely.

Today SQLConnect closes and reopens the Jobs and/or OrvikDb sessions inside trapFailure. When that returns a failure, the final step is m_log.logFailure("SQLConnect", *f), which writes only the failure itself. Nothing records which of the two sessions was opening when the exception fired. Both can be opened in one call, and the failure could come from either one, so the record is ambiguous. It also leaves out the server and catalog, and those are usually the first things to check.

I'll add a static describe(name, session) that builds "NAME Data Source = …, Catalog = …: " from the session's "Data Source" and "Initial Catalog" properties. The data source can carry credentials, so it goes through SettingsCheck::withoutPassword, the same scrubbing the settings report uses, rather than a second stripping routine here. Inside the lambda I set a local opening string just before each session->open(). Whatever it holds when the failure is trapped names the session that failed. If the failure happens earlier, for example in closeSession, opening is still empty and the record simply carries no prefix. That is honest, not misleading. Instead of logFailure I call Err2File directly, with opening as the message, f->number() and f->description(), into Debug.TXT. The record then reads as "…SQLConnect: JOBS Data Source = …, Catalog = …: Error Number: …". The logFailure call in the box-shown branch stays as it is.

Making describe static and public keeps it testable without a live database. A test should pin the exact format for a session whose data source contains a password, and check that the password is absent. A failed Jobs-only or OrvikDb-only connect should name the right key. The header needs the declaration, and the source needs the SettingsCheck include.